Opening an archive today reads every nested archive it holds, with no limit on how many index entries the tree as a whole may claim. A small crafted file can reuse one child many times and force a very large amount of work. Opening a tree, and the packer opening all its sources in one run, should stay bounded, with a clear error naming the file.

Today OpenArchiveTree in the header takes a source, name, name table, root node and error string. It opens the archive and every archive inside it down to a depth of 8. Nothing caps the total number of index entries read across the tree. A parent whose members all point at the same child archive turns a small file into parents times children entries. The existing per-tree TreeBudget counts archives and probes but, as far as I can tell, not entries. I want a hard cap per tree, kMaxTreeMembers at 50000, which is well above the game's largest tree. I also want a budget shared across trees, MemberBudget, so the packer's sources together stay bounded. The old signature stays and uses a budget of kMaxTreeMembers of its own.

Every index read has to be charged, even when the member turns out not to be kept as an archive. Otherwise probing alone could be abused. The check should happen at the header's count, before the body is read, so a 65535-entry child is refused early. On failure nothing is taken from the budget and root is left empty. The error names the file, with "more than 50000 archive members" for one tree, or "in all" when the shared budget runs out. Tests should cover a shared-child bomb, a wide child refused, and a small tree charging exactly its entries. The reader and the packer's calls need updating too.